The progress window stutters while the user practises. Every answer folded in makes the whole window do more work than it needs: the accuracy chart redraws, the totals and streak labels can lay the window out again, and the list of most-confused pairs is rebuilt when only a count went up. With a large history this is noticeable on each answer. An answer should repaint only what it actually changed: the bar whose accuracy moved, a label's new figure, a pair's new count. The charts should look and read as before, and tests should be able to check this.

Today `buildCharts` builds both charts from Qt Charts. The accuracy chart is a `QHorizontalBarSeries` with a `QBarCategoryAxis`. Its labels are made in `showBars` as the place number, the elided rhythm name and the figures, fitted to about two fifths of the view's width. An event filter on the chart view calls `showBars` again on every resize. The day chart is a `QLineSeries` on a `QDateTimeAxis`. When `addAnswers` folds new answers in, it calls `showBars(true)`, which uses `axis->replace` and `bars->replace` on the entries that differ. It also calls `setText` on `totals` and `streakLabel`. It calls `showPairs` whenever the top pairs differ, and that comparison includes their counts.

Each of these costs more than it looks. Replacing one category or value makes the chart redo its layout and repaint as a whole. A `QLabel` whose text gets longer or shorter asks the layout to recompute, so the window may be laid out again for a digit. And because `same` compares counts, the commonest case rebuilds and re-lays out the whole HTML of the `QTextBrowser`: the same pairs in the same order with one count higher.

I could keep Qt Charts and tune `changedOnly` further, but the chart gives me no way to repaint a single bar. So I am replacing both charts with small painted widgets of my own, an `AccuracyBars` and a `DayChart`, that take plain rows and points. `showBars` then only builds rows holding the name, the percent, the full figures and a short " n %" form. It hands them over with `setRows`, and the widget decides which rows differ and how to fit names to its width. That probably also takes over what the event filter did, so `eventFilter` and its override go. `showDays` passes `shown.days` straight to `setDays`. Both set their titles again, so that a language change still retitles the charts. The Qt Charts includes leave the source file and their forward declarations leave the header. The accessors now return the new types, and `dayLine` becomes `dayChart`.

For the labels I will write a helper that gives a label a fixed size. It grows the label only when the new text is wider than the current maximum, or when the font height has changed. When it grows, it adds the width of "0000" as slack, so a counter can tick up for a long while without relayout. A text that shrinks keeps the larger size; that is acceptable for a counter. The "読み込み中…" case in `showTotals` now picks one text up front instead of setting twice, and `refresh` goes through the same helper.

For the pairs, the test of sameness should look only at `shown` and `answered`. When the order is unchanged, `recountPairs` walks the old list and skips entries whose counts did not change. For the others it finds the old heading's plain text in the document and overwrites it, keeping its char format so the bold stays. The heading text has to match between the HTML and the plain search, so I am factoring it into `pairHeading`, with escaping only for HTML. The document holds unescaped text, so the plain form is the one to search. If a heading cannot be found, I fall back to `showPairs`. Lists of different lengths fail `std::equal` and also rebuild. Names make each heading unique, so the first match is the right one.

The tests should read percents through `percentAt` and day points through `pointAt`, with the date as a `QDate`. They should also check, with a paint watcher, that folding in two answers repaints only the changed map row and bar and leaves the day chart alone. The benchmark's database filler gains a folder in which a large history is kept and reused. It is written under a temporary name and renamed only once complete, so a million-answer run can be repeated cheaply.